When a writer claims an output name and then fails to write it, an empty file is left on disk. This happens with a screenshot or z-buffer save that fails, a recording whose stream cannot open, or a copy whose target cannot be opened. The file also stays in the run's ledger of files we made, so later runs treat it as our own output. A failed write should leave nothing behind. Empty files that we did not make should stay untouched.

Today stdFileUtil_ClaimOutput records each file it creates in g_madeFiles by device, inode and real path, and WriteLedger persists that list. There is no way to take a claim back. If the writer then fails, the empty file stays on disk and stays listed, and the next run accepts it as a file of ours. WriteLedger also only writes when the text is non-empty. So if the last entry were dropped, the old ledger file would keep naming a file that is gone. I'll have it unlink the ledger in that case and note the entry change.

I'll add a drop call that takes the output mutex and resolves the name. It acts only when the name is a regular file (checked with lstat, so a symlink is never followed), has size zero, and matches a g_madeFiles entry on dev, ino and realpath. Then it erases the entry, unlinks the file and rewrites the ledger. Requiring both emptiness and membership keeps a user's own empty file, or a replaced file, in place. Keying on inode rather than name alone guards against a swap. I won't refund the byte budget, since the claim already spent it and only a refused claim gives bytes back here. The callers are the screenshot, z-buffer, recorder and line-copy failure paths. The test should claim a name, drop it and see it gone, and check that a stray empty file that was never claimed survives the drop.